Loading large documents keeps too much memory per node. Every element carries its attribute names and values in two separate lists, so each element with attributes pays for two list headers and two heap blocks, and every node stores its remembered sibling position in a full machine word. On documents of tens to hundreds of megabytes this adds up in peak resident memory. I want elements and nodes to take less space while parsing, lookup, editing and saved output all behave exactly as now. Callers that read all attributes should get each name together with its value through `Attributes()`.

Today `TNanXMLElement` keeps `attributeNames_` and `attributeValues_` as two parallel `std::vector<std::string>`. `AddAttribute` pushes onto both. `IndexOfAttribute` scans the names case-insensitively. The value getters and setters index into the second vector, and `ClearAttributes` clears both. Separately, every node has a mutable `indexHint_` of type `std::size_t`. `IndexOfChild`, `FindElementFrom` and `InsertChild` update it so that a later lookup can check the remembered slot before scanning.

The cost is in per-object overhead, not in any algorithm. Two vectors mean two vector headers in every element, and when attributes exist they also mean two separate heap allocations that grow independently. A single vector of name/value pairs halves the headers and the allocations, and it keeps each name next to its value. The hint only ever holds a child position, so a 32-bit field is enough. Whether that shrinks the node depends on how it packs next to `parent_` and whatever fields follow, so the saving there is probably real but I should confirm it with `sizeof` rather than assume it.

I could keep the parallel vectors and just reserve capacity, but that saves nothing on headers. A map keyed by name is also wrong here, because `AddAttribute` deliberately allows a name twice and the output must keep insertion order. So the new layout is a small struct with `Name` and `Value` fields, held in one vector.

The narrowing of the hint is benign by construction. `IndexOfChild` only trusts the hint when it is below `children_.size()` and the pointer at that slot really is the node; otherwise it falls back to the linear scan. If a parent ever had more children than fit in 32 bits, a truncated hint would just miss and cost a scan. In `InsertChild` the index is a non-negative `int` at that point, so the cast cannot lose anything. I'll write explicit `static_cast<std::uint32_t>` at every assignment, including the inline append helper in the header, so conversion warnings stay quiet. I also need to make sure `<cstdint>` is reachable from the header.

Beyond this file, the header loses `AttributeNames()` and `AttributeValues()` and gains `Attributes()`, which is an API change for any caller. The serializer's `AppendStartTag` and `StartTagLength` must iterate the pairs, and the test helper that prints trees must read `.Name` and `.Value`. I still need to search the rest of the project for any other users of the old accessors.

Tests should pin down the following:
- Attributes come back in insertion order, and duplicate names are kept.
- `IndexOfAttribute` returns the first case-insensitive match.
- `SetAttributeValue` and `GetAttributeValue` behave as before, including the index-range errors, and the quote check still rejects a value containing `"`.
- `ClearAttributes` empties everything.
- Serialized output is byte-identical to before, and `StartTagLength` equals the length `AppendStartTag` actually produces.
- `IndexOfChild` keeps returning correct positions after inserts in the middle and at the end, which exercises stale hints.

The benchmark can then show whether peak memory actually drops.